Opening a table does more memory allocation than it needs to. Building the primary key's field list, filling the header's field numbers and walking the block chain each allocate repeatedly. Loading should allocate less, especially for wide or many-block tables, while producing exactly the same results.

In TTableStore::Load the primary index's Fields string is built by appending `(i ? ";" : "") + header_.Fields[i].Name` for each key field. That expression builds a fresh temporary std::string every iteration (a C string plus the name), and only then appends it to primary.Fields. I am appending to primary.Fields directly instead: a ';' character when i is greater than 0, then the name. That drops the temporaries. The alternative of reserving the total length first needs a separate pass over the names, and that is not worth it for a handful of key fields. The same pass sizes vectors up front in the header parsing and the block walk.

The output must not change. With KeyFieldCount of 0 the string stays empty. With one field there is no separator. With several, the names are joined by single semicolons with none leading or trailing. A test should load a table with a multi-field key and check that the primary TIndexDef's Fields is exactly the semicolon-joined names, and that the options are still ixPrimary | ixUnique.